The S6x tick delay is applied only inside the per-channel S3M extended-command handler. Anything else that needs the row's length, such as the sample-position simulation, cannot reproduce it there. Muted channels are not treated consistently either. Row length should come from a single place that all callers share, so that playback and simulation agree.

Today the S6x tick delay lives in ProcessS3MExtendedCommand's case 0x6, guarded by firstTick and tickCount == 0. The SE pattern delay, by contrast, is handled separately in ProcessChannelTick through PatternDelayCommand. Row length is therefore split across two paths, and both are bound to live channel state. Muted-channel skipping is checked only later in ProcessChannelTick. I will gather both into one const routine, RowLengthCommand, that works on a PlaybackState. It handles SEx for the E and S groups, and S6x for the S group and for X-group parameters that forward to S (unless CompatNoXmHighOffset is set). Being const, the simulation can call it too. It returns early for channels that SkipsMutedChannel excludes. The tickCount == 0 guard stays, so a pattern delay repeats the row without adding the tick delay again.

The test currently calls ProcessS3MExtendedCommand for 0x62 and 0x63. Case 0x6 now falls through to the default branch, so that call would no longer set tickDelay. The test should call RowLengthCommand with ExtendedGroupS instead. It must still show that delays from two channels add up to 5, and that a repeat on tick 1 adds nothing.